The usage comment at the top of the screenshot benchmark is misleading. The command is split so that "[scene]" sits alone on the next line, which looks like a separate command. "levels" is mentioned further down but is missing from the usage line. Someone copying the command should see exactly what to run from the build folder, with every optional argument shown.

The header comment of the benchmark shows the run command as "cd build-shot && xvfb-run ... bin/screenshot_bench [runs]". Then "[scene]" is wrapped onto its own comment line. A reader can easily take that stray bracket for a second command, or drop it when copying. The prose below describes "levels" as an extra argument, yet the usage line never lists it. I'd rather state the folder in words ("From the build folder (build-shot):") and put the whole command on one line: xvfb-run with the 1920x1080x24 screen, bin/screenshot_bench, then [runs] [scene] [levels]. That fits the line width without wrapping. Keeping the "cd ... &&" form would push the line past the limit again and recreate the bad wrap.

The explanation of runs, scene and levels stays as it is. This is only a comment, so there is nothing to test. I still need to check that the program really reads "levels" in the position the new usage line gives it. The same change also rewrites the comments on pngCompression and savePng about zlib level 1, so the benchmark text should not contradict those.